The transverse (T) card editor reads the bent letters in columns 12 and 33 differently from the engine. It treats anything that isn't 'A' as Bent B, so a blank, an 'X' or a lower-case letter appears as Bent B in the dialog. The engine accepts only 'A' and 'B' there and rejects every other letter. When such a card is opened and confirmed without changes, it comes back silently "fixed" to 'B', which hides a card the engine would refuse. The editor should read these letters exactly as the engine does. A card opened in the dialog should keep what it had, while a new card still gets a sensible default.

At the moment `BentOfLetter` returns 0 for 'A' and 1 for everything else, and `LetterOfBent` writes "A" for 0 and "B" otherwise. As a result, a blank, 'X', 'a' or 'b' in column 12 or 33 parses as Bent B. `FormatTCard` then writes 'B' back. The existing ReadBackRules test even records "a blank is Bent B". The engine refuses these letters, so the editor shows a bent the engine never accepts and quietly rewrites the card.

I'll make `BentOfLetter` return -1 for any letter other than 'A' or 'B', meaning no bent is chosen. The harder part is what to write for -1. A new card opened in the dialog with no bent chosen should still get 'B', as it does today. A card opened in the dialog for editing should get a blank, so that the kept-card step falls back to the card's own letter and OK-unchanged leaves the 'X' or 'a' in place. So `LetterOfBent` takes the letter to write for no bent as a parameter, and the shared body of `FormatTCard` moves into a helper taking that letter. `FormatTCard` keeps writing 'B'. A new `FormatEditedTCard` writes a blank. I'm not mapping lower case onto upper case, because the engine would refuse 'a', and the editor should not pretend otherwise.

`EditForm` has to pick the formatter by `editing`, and the kept-card table entry for transverse cards (`kTransverse`) should use `FormatEditedTCard`. Its comment should say that a new card differs only where a bent is unchosen. Other callers of `FormatTCard` probably need a look to decide which behaviour they want.

For tests, I'll turn the ReadBackRules expectations into -1 for both bents, where the card holds a blank and an 'X'. I'll also add a case table over the letters 'A', 'B', blank, 'X', 'a' and 'b' across PARLNORM, ANGLDIST, CONSPROP, PTPTDIST and PTPTPROP. It checks the parsed bent, column 12 from each formatter, and column 33 as well for the two point-to-point forms. 'A' and 'B' should round-trip in both formatters. The unrecognised letters should give 'B' from `FormatTCard` and a blank from `FormatEditedTCard`.